Player and jackpot exports carry too little for analysis. Players should also report their lowest day-end balance and the day it was reached. Jackpots should report the clock in seconds, whether each was a first hit, its chain number, its place in the chain and its draw mode. The run header should give the seed as a string.

The formats test lists each stream's expected header in kStreams and checks that CSV, JSON Lines and JSON hold the same records. Players currently end at "jackpots", and jackpots end at "kakuhen". Once the records grow, these lists have to follow them. Players gain "min_balance" and "min_day". Jackpots gain "seconds", "first_hit", "chain", "in_chain" and "mode". These are the same names the day-records test now expects.

The new cells are not all plain numbers. "first_hit" is a boolean, "mode" is text ("normal", 確変 or 時短), and per_hour is written exactly instead of rounded. So the same-records comparison must pin down that these cells agree in all three formats, not just that the headers match.

The run header's seed also changes from a number to a string. I check it against std::to_string(kSeed). That probably keeps a full 64-bit seed intact for JSON readers that parse numbers as doubles.